The third-octave spectrum of a long multichannel file is computed on a single thread, so analysis of long recordings is slow. It should be able to spread its per-frame work across the project's executor. The result must stay bit-for-bit identical to the single-threaded answer, whatever the thread count or task order.

Today third_octave_spectrum takes only the buffer. Its first pass, frame_powers, walks channel by channel and frame group by frame group in one loop, gathering energies into a shared vector before adding them to each frame's power. Nothing there runs side by side. I'll add an overload that takes an Executor& and keep the old signature, which probably runs on a single-thread executor. Parallelising over channels would make threads contend on the same power slots and change the order of addition. So I split by groups of kSideBySide frames instead. Each group writes only its own frames and keeps the channel order within a frame, so the sums match exactly. The one-frame case, where the buffer is shorter than the window, stays serial.

The test has to compare bits, not tolerances. It should run executors of two, three and eight threads plus a reversed-order one, on these cases: one frame, short audio, loud among quiet, all frames, a non-finite frame, and six channels of odd length.